The copy and save buttons, along with the related export paths (estimating, save-as and dragging a meme out), all work by reaching into the picture box widget. They check it for a meme, capture its pixels and ask it whether it is animated. As a result, exporting depends on a particular widget being present and showing the picture. The export code should work from the meme currently shown, as a plain value, instead. That would let it be exercised and reused without the widget. Behaviour, messages and outcomes for the user should stay the same.

Today OnCopyClicked and OnSaveClicked pass ui.box into several calls in turn: CheckBoxHasMeme, CaptureBoxPixels, ShowsAnimation, CaptureAnimatedMeme and, for a still save, SaveBoxToDesktop. Each call reads the widget again. The same pattern runs through CaptureExportSource, SaveStill, OnSaveAsRequested and MakeMemeDragData. ShowsAnimation only asks the box's decodedPicture whether it has an animation. The widget serves as a container for data the export code could just as well receive directly.

My plan is to give ExportControls a meme() accessor. OnCopyClicked and OnSaveClicked each take one Meme snapshot at the start, for example `const Meme shown = ui.meme();`, and pass it to every step. The value-based counterparts are CheckMemeHasPicture, CaptureMemePixels, ShowsAnimation(const Meme&), AnimatedMemeOf and SaveMemeToDesktop. Taking the snapshot once matters. If the box is re-read between the check and the capture, a picture change in between could make the animation test and the captured frames disagree. The alternative is to keep the pointer parameters and null-check them inside. That would preserve the coupling and the old `box &&` guard. The value form moves the "is there a meme" question into CheckMemeHasPicture.

Several other pieces follow from this. MemeDragOut can no longer install its event filter on m_ui.box, so it takes an explicit source widget for the filter and the QDrag parent. The animated path moves from GifCanvas to the more general AnimationCanvas. The qimage_view include now comes from base. I also need to rename the error accessor from takeError to failure wherever a Result's error is copied into an Error, including Report and the EstimateExport cancel path. Anything else that still calls the box-based functions needs a look. That probably includes the widget that constructs MemeDragOut.

The tests should check the following. An empty meme makes copy, save, save-as and drag fail with the same failure text as before. A still meme copies, saves to the desktop and reports its path. An animated meme takes the animated copy and save branches, and a long GIF is still exported with all its frames.